The block-device breakdown tests are uneven. Each disk layout has its own long test, and each test checks a different handful of fields. Some never check that the parts add up to the disk's size. Others skip the capacity or the full volume list. When one of them fails, the output shows a single field and not the whole picture.

I want every layout (plain ext4, LVM on LUKS scanned from / and from /home, btrfs subvolumes, NVMe with a second data disk) checked in full and in the same way. A failure should show the entire breakdown at once, and the suite should get shorter.

Today there are five separate tests, one per layout, and they are built differently. PlainExt4DiskAddsUpToTheDisksSize compares the whole volume vector, the reserve, structures, unallocated, free and purgeable. LvmOnLuksFollowsTheChainToTheWholeDisk compares most of those but never checks reserved or purgeable. ScanningHomeMakesTheRootVolumeTheSystem checks only through dataVolume and otherVolumes, plus accountedFor. The btrfs test checks names, roles and a couple of figures. The NVMe test never calls accountedFor at all. So a regression in one field on one layout could slip through simply because that test never looks at it.

I want one shape of check for every case. That means rendering the breakdown as a single line: capacity first, then each volume as name, device, bytes in use and roles in brackets, then reserved, own blocks, unallocated, free and purgeable. If accountedFor differs from capacity, the line ends with "unaccounted". An empty optional renders as "none". The stream gets the classic locale so the byte counts never pick up grouping separators. The test then becomes a table of JSON sample, mount and file system figures, each paired with the expected line. A SCOPED_TRACE naming the mount path and source tells me which row failed.

The existing style suggests another route: build expected Volume vectors and compare the DiskBreakdown fields one by one. That is exactly what grew verbose and uneven. Comparing whole DiskBreakdown values is also risky, because the struct probably carries fields the loader fills in later, such as the snapshot listing. A string covers everything breakdown is responsible for and shows the full difference in one failure message. The cost is that the expectations are written in raw bytes instead of kGiB arithmetic. To make up for that, a comment above the helper states the format, and another comment keeps each old test's claim in words: ext4's own blocks, boot partitions named by mount point, LVM on LUKS followed to the disk, the root volume kept whole from /home, and btrfs subvolumes as one volume.

A few edge cases need care. The /home logical volume in the root-mounted LVM case has no roles, so its bracket must end right after the byte count. In the /home scan, root must show only System and all 100 GiB in use, while /home carries Data. For the NVMe system disk I use figures of 230, 80 and 70 GiB. That still leaves 150 GiB in use, and the line must come out without the unaccounted mark. The second-disk row must list only Backup.

The check that an older lsblk output reads the same stays, as a direct comparison of the two optionals, and it now sits after the loop. BadOutputGivesNoBreakdown stays as it is. Dropping the old /home and NVMe tests removes the only direct calls to dataVolume and otherVolumes here, so I still need to check whether they are covered somewhere else. The summary helper needs sstream included.

The tests should pin down each layout's full line exactly, including device names like mapper/vg-root and nvme0n1p2. The absence of "unaccounted" on every row is itself the statement that every layout adds up to its disk's size.